The JSON output of the analyze command prints its top-level keys in alphabetical order, not in the documented order (file, duration, sampleRate, clusters). Scripts and checks that read the text itself, not only the parsed values, depend on that order, so the output should follow the documented order.

printJson builds its object as a plain nlohmann::json. That type stores objects in a sorted map, so dump() emits "clusters", "duration", "file", "sampleRate", whatever order the initializer list gives. The values are right, but anything that compares the printed line against the documented form sees the keys shuffled. nlohmann::ordered_json keeps insertion order and has the same interface. Switching both out and the clusters array to it is enough; the initializer list already lists the keys in the documented order. I could also write the line by hand, but then I would lose the library's string escaping and the error_handler_t::replace handling for file names that are not valid UTF-8, and I want to keep both.

The error handler enum can come from ordered_json too. The clusters array holds only pairs of numbers, so it has no keys to order, but it still has to be the same json type as out so it can be placed inside it cleanly. A short comment should say why the ordered type matters, so nobody turns it back to plain json. A test should compare the exact output line for a small file, with the key order included, and should also keep a non-UTF-8 file name in play.